When copying a project's files into a backup folder, a copy whose folder cannot be made is reported with a reason that can be wrong. If a plain file, or a link to one, stands exactly where that folder should be, the failure reads as a general input/output error instead of saying that the thing there is not a folder. The reported reason should always be the real one, so the user knows what to move or fix. Folders that already exist must still be accepted quietly.

Today `CopyFilesTo` calls `QDir().mkpath(Copy_Folder)`. Only when that fails does it call `Folder_Refusal`, which walks the path again level by level with `::mkdir` and reports the first `errno` that is not `EEXIST`. An existing name is always taken as a folder there. Say the last level of the path is a plain file, or a link to one. Every `mkdir` then ends in `EEXIST`, the loop finishes and the fallback reports `EIO`. The user gets "Input/output error" for what is really "Not a directory". A file higher up already gives `ENOTDIR` from the next level's `mkdir`, so only a non-folder at the last level goes wrong.

I will make the level-by-level walk the only way the folder gets made, and rename it `Make_Folder`. It returns an empty string when the folder stands and the system's text when it does not. When `mkdir` hits `EEXIST`, I `stat` the name, which follows links. A failed `stat` reports its own `errno`, for example a dangling link. A result that is not a directory reports `ENOTDIR`. This removes the silent `EIO` fallback, and the path is not made twice. I keep each call to `generic_category().message` inside one small lambda. I prefer this to `QFileInfo::isDir` after `mkpath`, because the walk keeps the exact refusing level and its `errno`, and `mkpath` gives no reason at all. The caller changes to test for a non-empty result and pass it to `Failed`. The `continue` stays, so other files are still copied.

A test should place a plain file where a copy's folder belongs, and another time a link to a file. It should expect `Failed` to carry the source path with the `ENOTDIR` message, and the other files to still be copied. A folder that already exists, or a link to one, must pass with no failure. A file higher in the path should still be reported as not a directory.